The "其它工具" page is only an empty, centred frame titled "实用工具". It offers no tools. Players want two tools there. The first is a back test that checks recent draws against the current condition settings. The second sets conditions from the draw history. When the second tool changes stored condition settings, the condition list has to show the new settings right away, the same as after editing by hand.

At present ToolsPage takes only a parent widget. It creates a QGroupBox called ToolsPanel and gives it no contents, and resizeEvent keeps the box centred. The tools need the main window for data paths, settings and the other pages, so the constructor will take a frmMain reference, and BuildToolsPage has to pass *this. I want each tool to be its own widget, so the page does not grow into one large form. A QTabWidget inside the panel, filled by a QVBoxLayout, holds one tab per tool. I considered stacking the tools vertically in the box, but it is small and centred, and tabs keep each tool at full size. A public AddSection leaves room for more tools later. Accessors for the panel, the tabs and both sections let tests reach them.

The history tool writes condition settings, but the list on the condition page would not show them until a restart. So ToolsPage forwards HistoryRangeSection::ConditionsChanged as a signal of its own. frmMain keeps toolsPage_ and connects that signal to the editor's DescribeAllConditions. It catches exceptions there, because the settings are already stored. A test should check that the two tabs exist with their captions, and that emitting the section's signal refreshes the condition lines.